The real-pilot test only checks that XWA-TC-56.plt exists before running, yet it also reads PickledYoda0.plt, so a partial folder beside the checkout gives a failure rather than a skip. Tests using real pilot files should skip cleanly, naming the missing file and folder.

Today the RealPilots.loadWithoutErrors test builds a path from realPilotsDir(), checks with std::filesystem::exists only for XWA-TC-56.plt, and skips with the bare message "no real pilot files here". It then reads PickledYoda0.plt unchecked. If the first file is there and the second is not, the second ReadMission call fails instead of skipping. The message also doesn't say which file or folder was looked for. Any other test wanting these files would have to copy the same pattern.

In the shared test helpers beside realPilotsDir(), I'll add realPilot(name). It returns the full path when it is a regular file (via is_regular_file with an error_code, so it never throws) and "" otherwise. GTEST_SKIP has to return from the test body itself, so a helper function can't do the skip. A macro can: it declares the variable and skips with the file name and the directory. The test then requires both files up front and passes the strings straight to ReadMission. A directory with one file's name now counts as absent, which is fine.